The page version of tagfmt only reports whether a file was rewritten, plus short messages such as a NUL byte or no memory. When a file is refused, the user sees no reason. When a file is rewritten, they are not told which tags were swallowed. The command-line tagfmt-check prints notes for both cases, and the page should show the same notes: the same whole lines, naming the file, in the same order. The caller must therefore pass the file's name along with its bytes. The JSON result must carry these notes next to the existing messages.

Today `tidyForPage` wraps `runPageJob`, which does the following:
- It rejects input containing a NUL byte.
- It formats the input and adds a "no memory" message on `Verdict::kTooLarge`.
- It returns early unless the verdict is `kSound`.
- It skips files that already equal their normalised text.
- Otherwise it stores the rewritten text and sets `written`.

`pageResultJson` then emits only `written` and `messages`. Nothing explains a failed verdict, and nothing reports what a successful rewrite swallowed. tagfmt-check already has that explanation, so the page should reuse it rather than invent its own.

My plan is to call `explainText` and turn each note into its printed line with `noteLine`. That keeps the page's wording identical to the tool's. `noteLine` needs a file name, so `tidyForPage` and `runPageJob` take a `fileName`, and the exported `tfTidy` gains a `const char* fileName` argument. Whatever script calls `tfTidy` still needs a look so it passes the name. Notes live in a new `notes` vector on `PageResult`, kept apart from `messages` because they are whole "NAME:LINE: note:" lines rather than "->" messages.

Notes are added at two points:
- When the verdict is `kFailed`, I explain the input against the faults list already in scope, so the notes say why the file is refused.
- After a real rewrite, I explain with an empty fault list, so the notes describe what swallowed tags. I skip this in `lineEndsOnly` mode, where no tag work happens. A file that normalises to itself returns earlier and gets no notes.

Ordering has to match the tool: notes attached to each fault, fault by fault, then the notes attached to no fault (`kNoFault`). I could sort the notes by fault index, but that depends on how `kNoFault` compares with real indices and on whether the sort is stable. Instead I loop once per fault plus one extra pass for `kNoFault`, scanning all notes each time. This keeps each group in the order `explainText` produced it. The cost is faults times notes, which is small for one page file. With no faults, the loop makes only the `kNoFault` pass. If `bad_alloc` is thrown, the result is reset, so the notes go along with everything else, as before.

For JSON, the message-array writer moves into a helper that serialises a `PageMessage` vector. It is used for both `messages` and `notes`, so `notes` always appears, as an empty array when there are none. The header comment should show that shape.

Tests should pin down the following:
- A failing file yields notes prefixed with the given file name, fault-attached notes first and unattached ones last.
- A rewritten file yields notes explaining swallowed tags.
- Line-ends-only mode and unchanged files yield none.
- NUL-byte and too-large inputs still give their messages.
- `pageResultJson` always ends with a `"notes"` array and escapes note text the same way as messages.